The course's own message window always labels its confirm button "OK" in English, even when the learner's interface language is something else, such as Spanish. That button should show the learner's word for OK, and fall back to "OK" only when the interface texts have not been loaded yet.

Right now FrmMsgBox::buildControls hard-codes the OK button's text. Much of the other interface text comes from the caption table, and caption 8 is OK. So a Spanish learner reads "OK" here but "Aceptar" on the desktop message box once that box is fixed too. I can't just call the plain Captions(8) lookup. This window is also what reports that the captions are missing. It can be built before the table exists, and then the button would come up empty, or the lookup would go out of bounds. An orDefault lookup handles this: it returns the caption when it is loaded and non-empty, and otherwise the fallback. That covers an unloaded table, an index beyond its size, and an empty entry from an older template.

The source file needs to include app/shared_state.h to reach Captions. The desktop box's Yes, No and OK buttons should get the same treatment with captions 3, 4 and 8, so the two windows agree. A test should load Spanish captions and check that btnOK reads "Aceptar". It should also check that with captions cleared the buttons keep their default names.